The server-type command builds its own group, hard-coding the name "server-type" and the short description "Show server types". That metadata is spread across every resource file. Group naming and wiring should live in one place, with this command only filling in the subcommands of a group it is given.

Right now serverTypeCmd calls groupCmd("server-type", "Show server types"), which creates a group owned by a unique_ptr. It attaches the standard resource commands through r->standard(c, *group) and returns the group. Location, load-balancer-type, firewall, stack, server and nat-gateway all follow the same pattern, each with its own name and description, and some with aliases. I want the caller to create the group and pass in a cmd::Command&. Then serverTypeCmd only calls groupCmd(group) for the common setup and registers the list and describe operations on that reference. The name "server-type" and its description have to move to wherever the groups are now built.

I am not adding an extra parameter for the metadata, because that would keep it scattered across files. All of these files need to switch together to the new signature, and the registration site needs a look. A test should check that the server-type group keeps its name, its help text and its list and describe subcommands, and that noSelect still applies.